The 3D view shows only the outside of a turned solid. A hollow part such as a tube cannot be inspected: its walls and inner cavity stay hidden. Users want a cut-away view that shows the solid cut through its axis, walls included, as an export would write it. It should be reachable from the view's context menu and from a key, and it should not create an undo step or mark the document as modified.

Today the view's context menu holds only the standard views and Reset view. The session has view settings such as the display mode and the grid that no step records. The cut-away has to behave the same way. It should live in the session as a plain flag with a getter and setter. It should not go in the document settings, because that would make it undoable and saved to the file. The menu item is a checkable action on C in popup_view, below a separator, and it writes the flag when triggered. showSettings sets the check mark back from the session under a QSignalBlocker, so restoring the state does not fire the setter again. The controls source passes the flag and the export wall to the renderer. That way the cut matches what an export writes.

In this wiring test I want to pin down several things. The menu text "Cut-away view" is present and the shortcut is C. Triggering the action turns the session flag on. Turning the flag off from the session clears the check mark. The edit history count stays at 1, the step left by the earlier wheel burst.